The program's windows show no icon of their own. On the Linux desktop, the taskbar and window switcher fall back to a generic icon and do not tie the running program to its installed menu entry. Every window should carry the program's icon, and the desktop should recognise the running program as marvolt.

Right now main seeds the random sequence, builds the QApplication, and loads the Russian toolkit translations. Nothing sets an application-wide window icon, so each top-level window gets the platform default. Nothing names a desktop file either, so Wayland compositors and most X11 taskbars cannot match our windows to the installed entry and its icon. I could set the icon on each main window, but setting it once on the application right after it is constructed covers every window, including dialogs. The icon itself should come from a helper in the editor resources, which I am adding alongside this, so main does not hard-code resource paths. The desktop file name has to be "marvolt" without the ".desktop" suffix, and it must match the name of the entry the package installs. That entry still needs a check.

The icon needs the application object to exist, so both calls go directly after its constructor and before any window is created. The helper has to return a non-null icon even if a size is missing from the resources. A small test should check that the icon loads and has at least one available size. It should also check that desktopFileName reports "marvolt" after startup.